When Velmora opens a server database and the server asks for a password, or rejects the one given, startup simply fails. Velmora should instead ask the user for the password, try one kept in the keyring first, and ask again after a wrong one. Separately, there should be a way to connect to a server and check whether its database is usable, without writing anything to it.

Today connectionFailure maps the driver text to an Opening. A "password required" failure already sets needsPassword, but an "authentication failed" failure only fills in a reason. The caller therefore cannot tell a rejected password from any other failure, and cannot offer to ask again. I set wrongPassword only when the text contains "password authentication", so other authentication refusals still end in the plain message. The caller then loops: it tries the keyring first, clears a remembered password that the server refuses, and asks the user again. A test should feed both driver texts and check the flag. It also needs a look whether other libpq wordings slip past.

For the check without writing, I add checkServer beside openServer. It opens a separate named connection and runs inspectServerStore, which reads the same rules ensureServerSchema applies. It passes the state back and returns found.refusal as the reason. It closes the database and removes the connection. The connection name includes the current thread pointer, so checks on different threads don't collide. Removal happens after the inner scope ends, so no QSqlDatabase handle is still alive when removeDatabase runs.